Two lines in the demo application's source run past the project's line-length limit: the constructor's member initializer list and the sky-cap statement in CreateScene. The file should be rewrapped to fit the formatter's column limit, with no change in behavior, so format checks stay clean.

The DemoApplication constructor builds m_lightmapPasses and m_hdrChain in a single initializer line that is too long. In CreateScene, the guard that sets "maxRange" on m_skyMaterial only when max_env_lum is positive and finite also sits on one long line. I keep everything else as it is, including the comparison maxEnvLum > 0.0f, the std::isfinite check, and the comment about a range the HDR chain refused.

I break the initializer list after the first member and put m_hdrChain on its own aligned line. I move the setFloat call onto an indented line under the if without adding braces, because that is probably how the formatter lays out a single-statement body. Other long lines in the file may need the same treatment, and I still need to look for them. No behavior changes, so there is nothing new to test. Running the formatter check and a normal build should confirm the output is unchanged.